Single-precision values are converted to text as if they were doubles, so a single such as 0.1 prints with 15 digits of binary noise instead of "0.1". CStr and Format should print a single with the runtime's precision for singles, 7 significant digits.

At present DecimalDigits::FromDouble always asks std::to_chars for scientific form with 14 fractional digits, which is 15 significant digits, and subtracts 14 from the printed exponent. A float that is widened to double keeps its binary error, so 0.1f becomes something like 0.100000001490116, and Format then shows those digits. I am making the digit count a parameter that defaults to 15, so the existing double callers stay unchanged. The float overload passes 7. The exponent correction has to become significant - 1. When significant is 1, to_chars prints no decimal point, so s[1] is already 'e' and the fraction substring must be empty. I guard that case with e > 1 rather than always reading from index 2.

CStr also needs a float overload. I am putting the double and float paths on one shared helper that takes the digit count, instead of copying the function. Format gets a matching float overload that passes 7. Tests should check that CStr(0.1f) gives "0.1", that CStr(1.0f/3) gives "0.3333333", and that Format(0.1f, "0.000000000") pads with zeros rather than showing noise digits. They should also check that double rounding still works on the 15 printed digits, for example 1.005 with "0.00" giving "1.01".